When a data set is referenced in place rather than converted to an output file, no quick-look is made for it. There are no statistics and no PNG, so the overview has nothing to show for those entries, even though their values are real and readable. With quick-looks enabled, a referenced data set should get the same statistics and picture as a converted one. Its values are read and gathered, no output file is written, and the reference itself stays. If the values cannot be read, only the quick-look is lost. The reference is not.

Today `convert_file` does all the quick-look work inline. It resets `quicklook.active`. If `settings.quicklooks` is set, it calls `start_quicklook`, passing an image palette for image files and swallowing `std::bad_alloc` so the file is still converted. If the quick-look is active, it hooks `output.observe` so that every value written goes through `observe_values`. After `convert_whole` returns `Outcome::written`, it settles the statistics, renders the PNG, writes it with `write_png` when it is non-empty, and stores `quicklook_json` in `told.quicklook`, with an empty name if the PNG was not written. All of this hangs on writing an output file, so a data set that is referenced and not converted never passes through it.

I want a second entry point, `gather_referenced`, declared in the header next to `convert_file`. It gathers the quick-look from a data set's values without producing a file. Copying the setup and finish blocks would leave two versions that could drift apart: palette choice, the bad_alloc fallback, the PNG naming. So I split them into two local helpers in the anonymous namespace. `watch_values` does the start and the observe hook. `finish_quicklook` does settle, PNG and JSON, and returns early when the quick-look is inactive. `convert_file` then calls them and keeps its behaviour: finish still runs only on `Outcome::written`, and only for an active quick-look.

In `gather_referenced` I build an `OutputFile` with `discard` set. My understanding is that this means values are passed through the observer but not stored. I should check that `discard` really skips opening and writing while still calling `observe`, because the whole approach depends on it. I then use `convert_values` with an empty `FilePart` rather than `convert_whole`. `convert_whole` deals with temporaries, settling and open failures, and none of those apply here. I go ahead only when the quick-look is active and `file.inquiry_failed` is false. Without a quick-look there is nothing to gather, and reading the values would be wasted work. A failed inquiry means the values cannot be located. The finish step runs only when `convert_values` reports `SliceResult::written`. A partial read must not yield statistics that look complete. A failure costs just the quick-look, which `extras` shows by having none.

Some edge cases. `extras.gather` may hold a shared `Quicklook`, just as in `convert_file`; otherwise I use a local one. The palette lookup runs through `image_palette`, so referenced images get their own colours. The `index` parameter passes on to `write_png` for the temporary name, as it does for converted files. The caller that handles referenced entries still has to call the new function, and the HTML report's handling of referenced entries (it gains a `.referenced` style) needs a look.

Tests should check four things. A referenced data set with quick-looks on gets JSON statistics and a PNG, and no output file appears. With quick-looks off, nothing is read. A failed inquiry or failed read leaves `extras.quicklook` empty without raising an error. Converted files still produce the same quick-look as before.